The storage can load object text only from a named file, or as binary through its stream loader. A caller holding the text in an open stream must convert it to binary first. I want to load object text straight from any stream, with the same result as loading its binary form, and with the storage left untouched when the text is refused.

LoadFromFile reads object text a piece at a time, writing each binary value's digits straight into its bytes and checking every value before any item changes. LoadFromStream reads only the binary form. I will add a stream entry point that takes a chunk size, defaulting to kObjectTextChunkBytes. That constant is why the header now needs ObjectText.h. The entry point feeds a private nested TextValues, an ObjectTextTarget that keeps only the root object's properties and drops values inside lists, collections and child objects. Each value is typed as the binary form would have it: the smallest integer code, vaInt64 being no kind the storage holds; vaString below 256 bytes, otherwise vaLString; floats rounded to single.

Binary values reserve up to the smaller of atMost and kMaxReserve, and grow as they come if that allocation fails. The fuzzer should pin down several things. A streamed load must match the snapshot of the binary load, both at the default chunk size and at tiny chunks that cut tokens anywhere. It must not refuse text whose binary form loads. A refused text must leave the storage unchanged.